The text reader cuts a line longer than its limit and silently skips the rest. That keeps memory bounded, but anything that copies a file through the reader loses bytes from such lines. I want a way to get every byte of a long line, in pieces, without memory growing with the line, and to know which pieces belong to a cut line. A gzip file can also decompress without bound. Callers need to cap how far one file may inflate, to tell when a read failed for that reason, and to know the stored file size.

Today `limit_line_length` only stores `m_max_line`. When a line goes past it, `line_was_cut()` reports it and `skip_rest_of_long_line` drops bytes until the line end, using `m_skipping`. That is right for a scanner that only looks at the start of lines. It is wrong for a caller that writes the data back out, because the tail of the line is gone. Making the buffer grow to hold the whole line would lose the memory bound, which is the point of the limit. So I keep the cut and add a choice, `LongLines`, that defaults to `skip_rest` so current callers behave as before. With `hand_out_rest`, the next calls after a cut return the rest in pieces of whatever is already in the buffer. The last piece carries its line end. Every piece sets `line_was_cut()`, and a new `continues_long_line()` is true only for pieces after the first. `next_piece` checks an `m_in_long_line` flag before its normal scan and hands off to `rest_of_long_line`. Probably only the `run_of_lines` path should set that flag, as the header comment promises; I need to confirm that where the cut is made.

The line end is the tricky part. When reading as stored, a lone CR also ends a line. If a CR is the last byte in the buffer and the data has not ended, the matching LF may still be unread. I hold the CR back until more data arrives, so a CRLF is never split across two pieces. When the piece ends at a CR and an LF follows, the LF goes into the same piece. If nothing is at hand and `fill()` fails, the long line ends and the call returns false.

For decompression, `read_data` currently passes the inflater's output straight through and never counts it. I count inflated bytes in `m_inflated`. Once the count goes past `m_max_inflated` (0 means no limit), the read returns -1 and `inflated_too_much()` is set. The caller sets the cap after `open`, because the right cap depends on the stored size. That is why I add `file_size()`, which returns -1 without an open file. The caller can turn the stored size into a bound and word its message from that. `open` has to reset the counter, the cap and the flag. `open` and `reread` both have to clear `m_in_long_line` and `m_continued`, and `next_piece` clears `m_continued` on each call.

Tests should check that, with `hand_out_rest`, the pieces joined together equal the original bytes, and that `continues_long_line` is false on the first piece and true after it. They should cover a CRLF that falls across a fill boundary in both read modes, and a last line with no line end. For inflation, a small stream with a low cap should fail, with `failed()` and `inflated_too_much()` both true. Opening another file must clear the state, and a cap of 0 must mean no limit.